Several source files have lines that run past the project's line-length limit, and at least one include block is out of sorted order. Running the formatter over the tree would rewrite them, so the formatting is inconsistent and any format check fails. I want the whole tree brought into line with the formatter's output, with no change in behaviour, so that future changes stay free of unrelated whitespace churn.

In this file, three spots are too long. The RefuseSpeech signature puts all four parameters on one line. CellBudget computes the index into cellSpeech_ in one long expression, y times world::kMapSize plus x, each cast to std::size_t. LoginRefused puts the null-session check and the book_.LoginAllowed call on the same line as the early return false. I will rewrap each of these exactly as the formatter would. The parameters continue aligned under the first one. The index expression breaks after the plus and aligns inside the brackets. The braceless if drops its return onto the next line.

I am not restructuring anything. For example, I could pull the index into a named local or add braces to the if, but either would be a real edit mixed into a whitespace sweep. The same pass covers other files: DescribeCharacter, TellArea, TellSpeech, TellClientEverything, TellScreenReaders, the LoginCounts accessors and the WorldTest Leave helper. It also moves core/connection_lock.h below connection/bans.h in a test's includes. The semantics must not change, so the existing tests should pass untouched, and a format check over the tree should report nothing.